Keyboard and mouse input from the X11 display goes straight to the top-level window as raw messages. Focus, mouse capture, disabled windows, child controls, button and modifier state in mouse messages, and GetKeyState are all ignored. Programs with dialogs, buttons or scroll bars therefore cannot be driven by a real user. Input should reach the window Windows code expects: the focused window for keys, and the captured window or the child under the pointer for mouse events.

Today the X11 backend turns each KeyPress/KeyRelease, ButtonPress/ButtonRelease and MotionNotify into a PostMessageA call on the top-level hwnd. Keys carry a bare lParam of 1, and mouse messages carry wParam 0 with MAKELPARAM of the X coordinates. WindowShown does the same to post a synthetic WM_MOUSEMOVE when the pointer is already inside a newly shown window. So every message lands on the frame. Nothing tracks which window has focus or capture, which buttons or modifiers are down, or whether the target is enabled. Once the core gains SetFocus, SetCapture, EnableWindow, GetKeyState and dialog support, the backend has to stop choosing the destination itself.

I'd rather not teach the X11 code about focus and hit-testing. The core input layer should own that state, so the backend only reports what happened and where. It passes the core Window it already has (n.core, or the window in WindowShown), the message, the key code or the window-relative coordinates. Routing to a child, converting coordinates and filling in wParam probably happen centrally, which keeps any other backend consistent. The message selection stays in the backend, as do the alt-to-WM_SYSKEY mapping, the MotionNotify coalescing loop and the *posted flag.

The shared state needs care. Destroying a window must clear any focus or capture pointing at it, and the headless test fixture must reset input state between tests so that one test's focus does not leak into the next. Tests should pin down these cases:
- a click over a child reaches the child with child-relative coordinates;
- keys go to the focused window;
- a captured window gets moves outside its bounds;
- GetKeyState reflects a held key.